Model files from broken exporters sometimes hold the same triangle many times over. The loaders keep every copy, and every drop then tests each one. A box with a million copies of one facet takes over a minute and more than a gigabyte, where the box alone takes a tenth of a second. Repeated facets should be dropped at load in every file kind (text and binary STL, facet files, exchange files, sub-models and surface groups), for both facet types. A copy counts as repeated whatever its corner order or side. The result should be the same model as the part alone, and the run should say once per file how many copies were passed over.

Today the load passes over facets without area and counts them in ModelLoadStats as noArea. The stats satisfy stored + filtered == read. Any other facet is stored, even if an earlier facet had the very same three corners. loadNoteFlat gives message 1110 only when noArea is positive. It names the file, the count of facets without area and how many were kept, once per file through flatNoted. So a file full of copies loads silently and stays slow.

The cause is plain: nothing compares a facet with the ones before it. I plan to put a repeat check in one shared place (a facet_repeat module) and call it from every loader path: the STL readers, the facet file, the exchange polyhedron and the mesh loaders. I don't want one check per reader. A copy is a facet whose corner set equals an earlier one's, in any rotation and either winding. That means keying on the three corners sorted into a canonical order, not on the ordered triple. The first occurrence wins. That matters for the mesh loaders too. When a second polyhedron repeats a facet of the first, the first polyhedron's orientation must survive, not the reversed copy's. cyc3dLastRepeatedFacets will report the count there.

The stats gain a repeated field, and the identity becomes stored + filtered + repeated == read. The 1110 note widens. It fires when either count is positive. It says "<d> duplicate facets (the corners of an earlier facet again) passed over at load, <kept> kept". When both occur it names the facets without area first and joins the two with "and". Kept has to become read minus both counts. It is still told once per file and run, and is still skipped for an empty model. An existing mesh-load fixture builds its second polyhedron from mesh[0] unchanged. That would now be removed as a copy, so its top corner gets lowered instead.

Edge cases I'm considering: exact corner equality or snapped coordinates. The z snap of kLoadZSnap happens at load, so the comparison should probably come after snapping, or the copies should be bit-identical. Facets without area must be filtered first so they aren't double-counted as repeats. Version-2 surface groups and sub-model files go through their own paths and need the check too. The real test file cone_on_side.stl apparently holds each facet twice. Its expected repeated count becomes half its triangle count, and every other file expects zero.

For the tests in this file, I take the roof mesh and append a thousand copies, each turned by i mod 3 and every other one reversed. I write that in ascii STL, binary STL, facet file and exchange file, for facet types 3 and 4. Each copied load must report repeated equal to the thousand and match the model loaded from the clean file. After a second load of the same file there must be exactly the single 1110 note with the exact text. I also cover a file with two area-less facets plus copies, to fix the combined wording. Then a version-2 grouped file and a sub-model file must each end up with real.size() facets.

Outside this file, a whole roughing run test should show that the copied part gives the same moves as the part alone, with one note. The mesh loader test pins which orientation survives.